Several places write a log line where a failed write must never stop the voter from being told what happened. Each one wraps the logger in its own try/catch that swallows std::exception. That repeats the same pattern over and over. The wanted outcome is one shared way to log best-effort, so every site behaves the same and the rule is easy to follow.

Today ShowVoteNotStored and ShowVoteOutcomeUnknown each call TFilesLogsUtils::New()->WriteLog inside a try block. The catch ignores std::exception, and then TMessageDialog shows the error. The same shape appears in TBoothDatabaseNotice::Show and Clear and in ToolsLog::Write. Each copy is a chance for someone to forget the catch, and then a broken log file would stop the message to the voter. I'm moving this into a single helper, QuietLog::Write(context, message), that does the swallowing, and calling it at every site. I'm not adding another catch(...) variant, so the behaviour stays exactly as it is now: only std::exception is ignored.

This file then no longer needs FilesLogsUtils.h; it includes QuietLog.h instead. ToolsLog keeps FilesLogsUtils.h, probably for its other Write overload. A test should make WriteLog throw a std::exception and check that the error dialog is still shown with the engine's text.